Fitting quad candidates calls the closed-polygon approximation once per contour, and each call allocates fresh scratch buffers before freeing them. With many contours per frame this steady allocation churn costs time. Per-contour approximation should stop allocating once the buffers have grown large enough, while its output stays unchanged.

At present approximate_closed_polygon builds a local wrapped point vector for cut_closed_curve and a local stack of index pairs for approximate_open_chain on every call. CandidateFitter already reuses its own points_ and vertices_ members across contours, but the approximation still allocates internally each time. So for every contour the fitter pays for up to two allocations that are thrown away at once. The fix is to keep those two buffers alive between calls. Adding scratch parameters to the free function would push buffer handling onto every caller. A small ClosedPolygon class that owns wrapped_ and stack_ matches how CoarsestPolygon is already set out.

The free function stays as a thin wrapper that uses a temporary ClosedPolygon, so other callers behave as before. CandidateFitter holds a ClosedPolygon member and calls approximate on it. Inputs of two points or fewer still return early, before the buffers are touched. cut_closed_curve probably refills wrapped_ rather than appending to it, and the stack probably ends each chain empty. Both still need a check. A test should pin down that repeated calls on one object, with curves of different sizes, give the same vertices as the free function.